The load test where several clients write concurrently and every retired upsert must keep its cause is flaky. The forgetting client can stop early: it quits as soon as any writer finishes, so if another writer finishes before the remembering client has handed over every third id, some ids are never forgotten. The upserting client also runs ahead of the remembering client, so the intended overlap per topic does not reliably happen. The test should run the same interleaving every time and reach every handed-over id.

Right now the rememberer pushes every third id onto to_forget under mu and notifies. The forgetter waits for either a non-empty queue or writing.load() < 3, and breaks once the queue is empty and that second condition holds. The writing counter starts at 3 and each writer decrements it when done. So "< 3" means "some writer is done", not "the rememberer is done". If the upserter or another writer finishes first, the forgetter can see an empty queue and leave while the rememberer still has ids to hand over. Those topics are then never forgotten, and the test's view of what was retired and why depends on timing. Separately, the upserter loops over kTopics with no tie to the rememberer, so upsert k can land long before remember k. The per-topic pairing the test probably relies on is then left to chance.

I will track progress in an atomic, topics_remembered, which the rememberer sets to k + 1 under mu after every remember, not only every third, and then notifies. The forgetter's exit condition becomes "all kTopics remembered", which is exactly "nothing more will be handed over". That is better than counting writers or adding a rememberer-only flag, because the upserter can reuse the same counter. Before upsert k, the upserter waits on cv until topics_remembered > k. Since the rememberer now notifies on every topic, that wait wakes promptly.

Every wait keeps the 30-second wait_for bound, but a stuck rememberer still hangs the test, because the forgetter goes back to waiting until all kTopics are remembered. The rememberer still decrements writing, and that counter probably still matters to other clients, so I keep it. A good test run forgets every handed-over id, and every upsert follows its topic's remember.